Saving a network to an existing file resets that file's permissions to the defaults for a new file, so a file the user had set to 0600 comes back as 0644. Writing to a device or a pipe, such as /dev/stdout, does not work, because the work files and the final rename are aimed at the device's folder. An output the user may not write is only reported after the whole input has been read. A run that is killed partway can also leave stray work files beside the output. Saving should keep an existing file's permissions, write straight to devices and pipes, fail early on an unwritable output, and leave nothing behind.

Today WriteNetwork resolves the output path with ReplacementTarget, which follows a link. It then creates three named work files in that target's folder: nodes1, edges and, in two-mode, nodes2. It writes the network into a fourth named work file and calls CommitAs. CommitAs syncs the file, applies SetNewFilePermissions and renames it over the target. That design has several consequences. The user's permissions on an existing file are always replaced with the umask-based default. A special file such as a device or a FIFO gets its folder used for scratch space, and then the rename replaces the special file instead of writing into it. Nothing checks whether the output is writable until the very end. The work files have names, so they survive if the process dies.

I want to settle what the output path is before reading anything, and represent the answer as a target with a kind, a path and, for regular files, a mode. Probably it uses CheckWritable on an existing file, so an output the user cannot write fails early. For a special target, the work files go in TemporaryFolder, since a device has no useful folder. The output is then opened directly with OpenForWriting and never renamed. For a regular target, the work files stay beside it, so that they take space on the same device the network will. The output still goes through a uniquely named file and an atomic ReplaceFile.

Creating the intermediate files without names covers the crash case better than cleaning up in a destructor. Those files exist only through their handles, so the role argument to WorkFile::Create no longer matters. The output file is different: it must have a name in order to be renamed. So it gets its own type, with an interrupt guard on the pending path and removal on destruction if it was never committed. On commit it keeps the target's existing mode for regular files and uses NewFilePermissions otherwise. This means BufferedWriter can no longer take a WorkFile. SecondPass's signature changes as well, and the writer needs a constructor that takes a handle and a path.

The tests should pin down several behaviours. A work file leaves no entry in its folder, and it reads back what was written. Commit replaces an existing file's contents but keeps its 0600 mode. A fresh output gets the umask-based mode. A special target is written in place. A failure or an interrupt before commit leaves no temporary file next to the output.